The jump table behind the fresh dice skip repeats the bare size 64 in several places and never says why that bound is enough. Nearby test code is also hand-aligned in a way the formatter would not produce. Both should be tidied with no change in behaviour.

In the dice class, `skip` takes the fast path when `steps` is at least 0 and below 64. `makeJumps` and `jumps` each spell out an `std::array<Jump, 64>` on their own. I am giving that size one named value inside the class and using it everywhere, with a short note on why it is large enough: an outline probably skips at most 4 + 4 × 12 dice at once. The bound, the table contents and the fallback for other step counts all stay the same. Only the repeated literal goes away, so the table size and the range check cannot drift apart.

In the `OutlineRoll` test, the `keys` initializer is laid out in hand-aligned columns across two lines. I am reflowing it to the formatter's style, with the whole list on one indented line after the opening brace. The keys stay the same and in the same order, and the loop that appends the extra 20000 keys is untouched. The test's meaning does not change, so no new assertion is needed. The existing comparison of the outline roll with the fresh roll still guards the skip path, and it should pass as before.